The replay script runner's line handler does not match the project's formatting style. Several range-for loops put their body on the same line as the loop header, and the static table that maps key names to keys is laid out by hand in uneven columns. An automatic formatter would therefore rewrite this code, which adds noise to unrelated changes and makes the file harder to scan. I want this section brought in line with the formatter's output, with no change in behaviour: every command, key name and error message has to work exactly as it does now.

Right now ReplayScript::runLine splits the rest of the line into words. It then looks up key names in a static std::map<std::string, Key> and dispatches on the command, covering click, page, type, key, state, dump, geometry and screenshot among others. Four loops are written as one-liners: the word split, the per-character type loop, the dump loop over names_ and the geometry loop. The key table is wrapped by hand, three entries per row, and the columns don't line up. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a noisy change that has nothing to do with their work.

The fix is to make the text match the formatter. Each loop body moves to its own indented line without braces, which keeps it a single statement, so the control flow is the same. The map initializer is rewrapped with the opening brace right after the name, two entries per row, aligned under the first entry. I'm keeping the exact set of pairs, from Enter through CtrlShiftTab, so lookups behave the same. I'll leave the short single-line `if (...) throw ScriptError(...)` guards alone, because the formatter's current settings appear to allow them on one line. I'm not going to add braces or restructure anything, since that would be a behavioural-looking edit mixed into a formatting one.

The thing to watch is that no entry is dropped or altered while rewrapping the map. In particular, "Backtab" and "CtrlShiftTab" have to keep their exact spelling, or `key` commands in existing scripts would start failing with "unknown key". The loop bodies also have to stay attached to their loops, with no stray semicolon.

Testing is mainly a check that nothing moved. The existing replay scripts should produce byte-identical output, including dump and state lines. A script that sends every key name through `key` should run without error, which pins down the map contents. Running the formatter again over the file should give no further changes. Other files may need the same treatment, which I'll check separately.